Scanning a folder of images is slow because looking up each image's thumbnail lists that folder's "thumbs" directory again, once per image. The index scan should instead look in the thumbs directory once per folder and answer every image from that. The thumbnails found must be exactly the same as before, and folders without catalogued images must cost nothing extra.

In IndexWalk::ScanImages I walk the names of one folder. For every image that has a describing page, is not skipped and fits, I call MakeImageEntry and then MakeThumbnailRelative. Somewhere down that path, FindThumbnail runs its own "tn_<base>_*.*" search of the folder's thumbs directory. So a folder with many images lists that directory many times. The thumbnail lookup now has a thread-scoped listing, ThumbnailsListedOnce. While one is alive for a folder, FindThumbnail serves that folder from a single listing. The directory listing code already creates one for the current directory when kListImagePageThumbs is set. I do the same here for the scanned folder.

I could build it at the top of the function. I create it lazily instead, in an optional, and only once an image has passed the page, skip and Fits checks. That way folders with no catalogued images never list their thumbs directory. The optional lives for the whole loop, and nothing in the scan writes thumbnails, so a single listing is correct. The shared tests already check that lookups give the same answers with or without the listing. I should confirm that the lookup's folder string matches how `dir` is joined by JoinDirName.